The core network layer is tied to buffered mode and to POSIX. Network init and teardown call straight into the buffered receive thread, collect mode and update-cycle list. The same file also uses inet_pton and std::this_thread. As a result the core cannot be built or linked without buffered mode, and it cannot move to another platform without touching system calls scattered through it. I want the core to serve direct exchanges on its own, with buffered mode plugging itself in when it is present. I also want every system-specific call to sit behind the platform layer. The exported behaviour of NV_NetworkInit, NV_NetworkClose and search-address validation must not change.

Today NV_NetworkInit is the core's own exported entry. After tearing down any previous state and creating both locks, it calls CloseCollectMode, stores the retry count, timeout and thread wait, calls ResetCycleList, and then calls Receiver().Start(). It returns 0 when that fails. TearDown waits on the network lock with std::this_thread::sleep_for and then calls Receiver().Stop(). NV_NetworkAddIPSearchAddress checks the address with a local IsDottedQuad built on inet_pton. So the core includes three buffered headers plus arpa/inet.h, chrono and thread. That is the coupling I want to cut.

The direction of the dependency is wrong. Buffered mode needs the network, but the network should not need buffered mode. I will invert it. The core keeps two hooks, a start that readies buffered mode and starts its thread and may refuse, and a stop. Buffered mode installs them before the network opens. I store them in constinit atomics and read them with acquire, because installation and use can happen on different threads. I also want the storage to exist before any static initialiser runs. I considered #ifdef guards around the old direct calls, but that still compiles buffered knowledge into the core. Weak symbols are not portable. Plain function pointers cost nothing and keep the link graph one-way.

The exported NV_NetworkInit cannot stay here, because it is the point where buffered mode must install its hooks first. I turn the body into nv::NetworkInit, declared in the header, and move the namespace close so it sits outside extern "C". The exported wrapper will then live on the buffered side and install the hooks before delegating. I still need to write and place that wrapper. The buffered start function has to do what the core did inline: close collect mode, reset the cycle list, and start Receiver(). One ordering detail changes. CloseCollectMode used to run before the retry and timeout stores, and now it runs after them inside the hook. I believe collect mode does not read those values while closing, but I need to check.

Edge cases. With no hooks installed, init skips the start step entirely and the network serves direct exchanges only. The header comment should say exactly that. A refusing start still makes init return 0, as a failed Receiver().Start() did before. TearDown calls stop only when one is installed. Since NetworkInit calls TearDown before starting, a repeated init still stops the old thread before starting a new one.

The platform pieces go below the core. Sleeping becomes platform::SleepMs and the dotted-quad check becomes platform::IsDottedQuad, so this file drops its system headers. The receive thread's eventfd, poll, setpriority and gettid move into the platform layer as well: a wake event, a socket Wait that also watches that event, thread-nice helpers and a current-thread id. The socket's member bodies move into a concrete system socket class. The receive-thread file also has to pick up the collect header that the core no longer pulls in.

Tests should pin down several behaviours. Init with no hooks still opens UDP and answers a direct exchange. Init whose start hook returns false returns 0. Close and re-init each invoke stop exactly once. The receive thread wakes promptly when stop signals the event during a long Wait. NV_NetworkAddIPSearchAddress still rejects non-dotted text with kAddressNotFound, and the "255.255.255.255" and "0.0.0.0" markers behave as before.